In the table and dimension windows, when the dimension has no selected items, the context menu offers a copy entry whose wording says it copies every item. Choosing it does the same as Edit > Copy with nothing selected, so the result does not match the words. Choosing that entry should copy all visible items, as its text promises.

Today the context menu for the table window offers command 31201 with text 243 when items are selected and text 258 when none are. The dimension view does the same. GMarvix_TrackContextMenu only checks that the chosen command was among the offered entries and then queues a bare wxEVT_MENU with that id to the main frame. So the view's handler for 31201 or GCMD_COPY cannot tell the context entry apart from Edit > Copy. It calls OnCopy(), which copies whatever Edit > Copy copies without a selection, not "all items". Adding a separate command id would mean new bindings and update rules everywhere. Instead I remember which offered entry was picked and put its text id into the event's integer with SetInt. I also name 258 as GCTX_COPY_ALL_ITEMS in the shared header so that both menus and both views use the same value.

The views then read e.GetInt(), pass `all` into OnCopy, and from there into CopySelection or CopyDimensionLabels. Those model functions need the new parameter as well. Edit > Copy events come with an integer of 0, so they keep their current behaviour. Separator entries have command 0 and are never matched. A test should check that picking the entry with text 258 queues an event whose integer is 258 and that the copy covers every visible item. It should also check that entry 243 and plain Edit > Copy still copy as they do now.